When a worksheet is named, or the file is not an .ods, opening a spreadsheet lists its sheet names twice. For an .ods file that means reading the whole document twice just to open one sheet. The names should be gathered only once, and messages and sheet choice must stay the same.

The constructor picks the sheet with two ternaries on `first`, meaning no worksheet was asked for and the file is an .ods. In every other case it calls SheetNames() once to pass to ChooseWorksheet and again to build FSheetShown from names[FSheet]. The comment says that getting an .ods file's sheet names takes a reading of all of it, so asking for a named .ods sheet does that costly read twice. For other formats the second call is probably cheap but still wasted. The fix is to call SheetNames() once into a local std::vector<std::u16string> and use it for both the choice and the display name. Splitting the ternaries into an if/else keeps the .ods no-name path free of any call.

In that branch FSheet is no longer set explicitly. Where FSheet is declared needs a look, so I can confirm it starts at 0 and the .ods default still opens the first sheet. A test should open a named sheet of an .ods file and check that the right sheet is read and that error text still names "the sheet ... of ...". It should also open an .ods with no sheet named and check that the first sheet is used.